Before staging a conversion, the shown durations of the images are worked out once to check the show's length. After audio checks they are worked out again from the same entries and setting for the encode itself. The check and the encode can therefore rest on two separate computations that only agree by coincidence. The fit-to-track path also chains its failures through nested conditional results, which makes the failure and cancel order hard to follow. The durations should be computed once and used for both the check and the encode. Fitting should read as plain step-by-step failure handling, with no change in behaviour.

Today `CheckBeforeStaging` takes the image entries and calls `ShownDurations(entries, settings.durationMs)` itself, but only when the track-fitting mode is off. It passes the result to `CheckShowLength`. Later, `RunConversion` calls `ShownDurations` again with the same arguments and uses that second vector for the encode. In fit-to-track mode, `FitDurationsToTrack` then overwrites it. The two calls should give the same answer, but nothing ties the validated list to the encoded one. If either call site drifts, the check would be guarding a different show than the one produced.

I'll compute `durations` once in `RunConversion`, right after `BusyScope`, and hand that vector to `CheckBeforeStaging`. That function then takes `const std::vector<int>&` instead of the entry list. I could keep passing entries and return the durations out of the check, but a check that returns data muddles its purpose. Computing first and checking the value is simpler, and the later declaration simply goes away. One cost is that the vector is now built even when `FitsToTrack` is true and the length check is skipped. That is harmless, because the old code built it at the later point in that case anyway, and `FitDurationsToTrack` still replaces it in place.

In `FitDurationsToTrack`, the current code folds the measuring error into a `Result<FittedShow>` and folds that into a `Result<void>`, so everything reaches one `ShowFailure`. I'll replace this with a small local helper that shows the failure and returns `Failed`, and use early returns for the length, the fit and the length check. The order has to stay as it is. Cancellation is tested right after measuring, before the length error is looked at, so a cancel still reports `Cancelled` rather than a failure from the interrupted measurement. On success, `durations` still takes the fitted values and the function returns `std::nullopt`.

Behaviour should be unchanged, so the existing conversion tests are the guard. They should still show that an over-long show fails before anything is staged. They should also show that a fit-to-track run uses the fitted durations, and that cancelling during the audio measurement reports cancellation rather than failure. The test and window changes that come with this are separate tidying and do not affect this file's logic.